When the temporary claim database is copied into place, a symbolic link sitting at one of its journal names (for example EDITEMP.MDB-journal or -wal) is currently removed as if it were the module's own file. It is treated like a link at the database's own name. A link at a journal name is different: SQLite would write transaction data wherever it leads. The run should refuse it with the same not-a-file wording used elsewhere, and leave the link alone. A link at the database's own name should still be replaced as before. The comments should say which is which.

Right now EW_CopyEDITempDataBase gathers the target name plus every name built from SqlUtil::journalSuffixes(). It asks GuardedFolder::kindOf for each and refuses only Folder and Other. Anything else, including a Link, falls through to the removal loop, where RemoveFile is called with the last argument true so a link is removed as itself. The comment says outright that "a link is the module's to replace". That covers a link at a journal name too, so the module quietly deletes something that someone planted where SQLite will write its journal.

The cause is that one rule is applied to two kinds of name. At the database's name, removing the link and writing a fresh copy from the template is what we want. At a journal name the link is a hazard. If the module ever left it there, or if it were recreated later, SQLite would follow it. So the refusal check gains one more condition: kind is Link and the name is not targetName. It then returns the same NotAFile cause built from FileCause::KindAt, which should name it a symbolic link. Because refusal happens in the first loop, before anything is removed, the old database and the link both stay untouched. I keep the removal loop's true argument as it is. By the time it runs, every journal name is either absent or a plain file, so only the database's own name can still be a link there.

I could instead pass false for journal names in the removal loop, which is what the other module's RemoveWorkingFile does with suffix.isEmpty(). But for this copy that would leave the link in place and carry on. The fresh database would then open beside a journal link, which is the very case we want to stop. Refusing up front matches what ComponentHome::CheckClaimFolders now does at the start of a run for any link at a journal name in the data folder. This check also covers the case where a link appears after that start check.

Alongside this, the name constants move to a shared ClaimDataNames header. kTempFile, the working and database suffixes, IsWorkingFileName and a journal-name test now live there, so ComponentHome no longer includes claim classes. Here that means including platform/ClaimDataNames.h and qualifying kTempFile in EP_SetTempDataBaseFileName, the "no path is set" failure and EW_CreateConnect. The comments on both loops change to say a link is replaced as itself only at the database's name.

A test should plant each kind of link at EDITEMP.MDB-journal, -wal and -shm and then run the copy. It should check that the copy fails with the NotAFile wording for that path, that the link and the file it leads to are unchanged, and that the old database is still there. A link at EDITEMP.MDB itself must still be replaced, with its target left alone. I should also check whether the journal suffixes compare case-insensitively on case-folding filesystems, since the start check matches kTempFile without regard to case.